Three things go wrong with docked panes today. Clicking the caption of a tabbed container puts keyboard focus on the tab strip instead of the page being shown. Dragging a whole tabbed container treats the container as one of its own pages, recording a tab position and cleaning up tab items on finish as if a page were being dragged out. Pressing on a fixed-size bar that does not drag live does not reliably start the framework's drag. Clicks should focus the visible page, container drags should leave the tab bookkeeping alone, and fixed bars should drag normally.

Today `FocusAfterClick` gives focus to the first child window of the bar, or to the bar itself when it has no children. For an ordinary pane that is the content. For a `CExtDynTabControlBar`, though, the children are the tab strip and the page bars, so the first child is probably the strip. I want the focus to go to the page the container is showing. So when the bar is a dynamic tab container and `GetSelectedPage` returns a page, I use that page as the target. I still apply the same rule to it: its first child if it has one, otherwise the page itself. If no page is selected, the current behaviour on the container stays as it is.

The drag hooks have a related mix-up. `OnDragStarted` writes `m_nDragOutTabIndex` from `FindBarItem(this)` whenever `GetTabbedContainer` returns something. `OnDragFinished` does the same check and then calls `RemoveTemporaryItems` and the rest of the tab cleanup. When the dragged bar is the container itself, `GetTabbedContainer` probably returns `this`. The container then looks itself up among its own tabs and finds no tab for itself. I will require the container to be non-null and different from `this` in both places. A page inside a container behaves exactly as before, and the whole container is handled like any other bar.

The fixed-mode case in `OnLeftButtonDown` currently returns false before the screen point is even computed. The comment says the framework keeps the drag, but returning false probably does not reliably lead to a drag for these bars. Another way would be to drop the early exit and send fixed bars through the live-drag path, but that path is built for resizable, marker-docking bars. Instead I move the screen conversion above the check, then call `m_pDockContext->StartDrag` with the screen point and return true. If there is no dock context, I still return false so nothing crashes. This needs the DockContext header included in this file.

The guards `m_pDockBar == nullptr` and `IsPopupTrackingActive()` stay first, so a fixed bar that is not docked, or a click while a popup is tracking, still bails out. A fixed bar that uses marker docking still falls through to the live path as before. `OnDragFinished` still returns early for `m_bFixedMode`, so those bars never reach the tab cleanup.

Tests should pin down several things. Clicking a tabbed container's caption must focus the selected page's first child, or the page itself when it has no children, and never the tab strip. Dragging a whole container must leave `m_nDragOutTabIndex` untouched and must not remove temporary tab items when the drag ends. Dragging a single page out must still record and clean up as before. Pressing on a fixed, non-marker bar must start the dock context drag and report the click as handled, and it must report false when the bar has no dock context.